The log viewer and editor have three problems with real logs. A very large log is loaded whole into the window, so opening it is slow. Lines saved in Latin-1, such as file paths with accented names, show up garbled, and the editor then writes them back corrupted. Trailing blank lines disappear. Pressing OK in the editor also rewrites the file even when nothing was edited.

The wanted outcome is as follows. A long log opens quickly, shows its most recent part, and tells the user that only part is shown. Latin-1 lines display correctly. OK without edits leaves the file byte for byte unchanged. Saving never loses lines that were not displayed or changes lines nobody touched.

Today `ReadLogInto` opens the log in text mode and reads every line through a `QTextStream`. It joins the lines with '\n' and puts them all in the memo. That has three costs. First, the whole file goes into the memo whatever its size. Second, bytes that are not valid UTF-8 are decoded into replacement characters. Third, because the memo treats a final line end as not starting another line, a blank last line vanishes. On the way back, `WriteLines` writes the memo's lines with CR LF over the file, and `TfELog::bOKClick` calls it unconditionally. So merely opening a Latin-1 log in the editor and pressing OK corrupts it and drops its trailing blank line.

For size, I'll cap what a window shows at `MaxShownLogBytes`, 1024 * 1024 bytes. I seek to one byte before the last MiB and read to the end. If that extra byte is '\n', the part starts on a whole line. Otherwise I skip past the first '\n'. When there is no newline at all, the skip is 0 and the single line is shown from wherever it starts. I record `FileSize` and `ShownFrom`. When `ShownFrom` is above zero, a `QLabel` note above the memo says how long the log is and how much is shown. That means `TLogLayout` gains a `note`, `TfLog` gains `lNote`, and the header needs `QLabel`, `QByteArray` and `QHash`. I considered reading the whole file and showing only its tail. That keeps memory proportional to the log, and it is slow to read, so I read only the tail.

For encoding, I split the bytes myself on '\n' and chop a trailing '\r'. Each line is decoded with a fresh, stateless UTF-8 decoder, and I fall back to Latin-1 when it reports an error. Decoding per line rather than per file matters: a log can mix UTF-8 lines with older Latin-1 ones. Whenever a line's text does not re-encode to its own bytes, I keep the original bytes in `Original`, keyed by the text. I key by text rather than line number because edits shift line numbers, while an untouched line keeps its text. On writing, `EncodeLines` uses the stored bytes for such a line and UTF-8 for anything typed.

Writing has to account for the unshown head. `WriteLines` and `SaveAs` therefore take the `TLogContent`, and `WriteLines` also takes the log's path. They copy the bytes before `ShownFrom` from the current log, then the encoded lines, so nothing outside the window is lost. In the editor, OK writes only when `SaveFlag` is set, so an unedited log is left alone entirely. For the blank last line, I append an extra '\n' to the memo text when the last line is empty. `MemoLines` promises that a final line end does not start another line, and I should check that it and `EncodeLines` round-trip this without adding or losing a line. `TfLog::LoadLog`, `TfELog::LoadLog` and both Save As handlers must store and pass `Content`.

Errors still go through `fail` for an open failure, a failed seek, and a read that leaves `file.error()` set.

Tests should pin down several cases. A Latin-1 log with CR LF, a bare LF and trailing blank lines must come back byte for byte after OK without an edit, with the note hidden. An edit must keep the untouched Latin-1 line's bytes, write the typed character as UTF-8, and keep both trailing blank lines. A generated 3,360,000-byte log must show exactly the line count that the 1 MiB cut implies, with the note reading "The log is 3.2 MB long; its last 1.0 MB are shown.", and Save As must reproduce the full file.